The reachability monitor can watch the internet connection, local Wi-Fi, or a host name, but it cannot watch a specific socket address. Callers that only have an IPv4 or IPv6 sockaddr have nothing to use. I want a monitor that can be built from a socket address. It should refuse a null address and refuse any address that is not an internet address. A loopback address should count as reachable, local and direct, even when every network interface is down. The "internet connection" monitor should behave as the unspecified address, matching the familiar platform semantics.

Today, besides `reachabilityWithSource`, `Reachability` offers only `reachabilityWithHostName`, `reachabilityForInternetConnection` and `reachabilityForLocalWiFi`. Each calls `makeSource` with a `ReachabilitySource::Target` and a name string. When no factory is installed, `makeSource` builds an `InterfaceReachabilitySource` that knows only its target. Its `flags()` reads the interfaces folder, so with every interface down it cannot call anything reachable. There is no `Address` target and no way to pass in a sockaddr.

I'll add `Target::Address` and a `reachabilityWithAddress(const sockaddr*)`. It renders AF_INET or AF_INET6 addresses to numeric text with inet_ntop and returns null for a null pointer or any other family. Passing text to the factory, rather than the raw sockaddr, keeps the factory signature unchanged. It also lets tests compare strings like "127.0.0.1" and "::1". The unspecified address (INADDR_ANY or in6addr_any) means the default route, so it maps to `Target::Internet` with an empty name. `reachabilityForInternetConnection` then becomes a thin call with a zeroed AF_INET address, and the factory still sees `Internet` with "".

For the real source, `makeSource` hands the name to the interface source through a new `setAddress`. `flags()` short-circuits loopback, meaning a "127." prefix or "::1", to Reachable | IsLocalAddress | IsDirect before it touches the folder. The header needs a forward declaration of `struct sockaddr`.

The test should install a recording factory and check several things:
- IPv4 loopback, IPv6 loopback and the internet monitor all return non-null.
- An AF_UNIX address and nullptr return null.
- The recorded (target, name) pairs are exactly Address "127.0.0.1", Address "::1", Internet "".

Separately, an `InterfaceReachabilitySource` pointed at a nonexistent interfaces folder with address "127.0.0.1" should report the loopback flags.